The file-list and batch-rename code lives behind the image file-names header. That header currently declares the file-list entry (gflist), the FileList reader, sornu, the 1000-name limit, and pulls in fstream and memory. Every user of the name helpers pays for all of that. The settings the whole project shares also sit under the app layer, so lower-level modules such as image and align reach up into app for them. The file-list code should have its own header. The name helpers and alignment code should take the shared settings from the core layer. Behaviour must stay unchanged.

Today this source file defines the file list: `Entry`, which gathers names in groups with a 1000-name limit, then `gflist`, `FileList::open`/`next` and `sornu`. It takes its declarations from image/file_names.h, which also carries `kMaxListNames` and the fstream/memory includes that `FileList` probably needs for its `in_` stream. Those declarations move out to their own image/file_list.h. This file includes that header first, so the header is checked for self-sufficiency, and keeps file_names.h for the name helpers it still calls. The new header has to bring in what `FileList` needs: the stream types, the settings type and probably `kMaxListNames`. file_names.h drops them.

The other half is the settings type. `Settings` now lives in core/settings.h under namespace `core`, so `workingFile`, `Entry`'s constructor and member, `gflist`, `FileList::open` and `sornu` all change `app::Settings` to `core::Settings`. The same rename runs through file_names, the name-helper source and the align header and source, where the forward declaration switches namespace too. I could have left an alias in app, but that would keep image and align pointing at the app layer, which is what this is meant to end. A full rename makes any leftover reference fail to compile. I still need to look at every other includer of app/settings.h and at callers of `gflist`, `FileList` or `sornu` that got those names through file_names.h. Those callers now need image/file_list.h.

Nothing about the logic changes. The 80-character path check in `workingFile`, `kNumberLimit`, and the prompts and messages all stay as they are. Tests should build against the new headers and confirm that entering a list and reading it back from filelist.txt, the 1000-name cutoff, and the sornu output are unchanged.